Every effect's test suite (echo, filter sweep, multiband drive, distortion) builds its own fixture with the same connect, run and collecting-output boilerplate, and the copies have drifted: parameter order, rate types and output sizes differ. I want one shared fixture so each suite keeps only what is specific to its effect.

Today each fixture defines its own Make, which connects a concrete effect to a CollectingOutput through ConnectEffect and FloatWaveFormat. Each also has its own Run, which forwards to RunInBuffers, and its own output member. The copies disagree. Echo uses a 1<<23 output and the others 1<<22. Make takes its rate as int32 even though FloatWaveFormat's rate is passed where a uint32 fits, and Drive hard-codes 44100. BandDrive's Run takes bufferFrames before channels, and Drive's takes its buffer length as int32. I plan to put a class template, parameterised on the effect type, next to RunInBuffers. It has to be a template because the tests call type-specific members such as OnStart and Connect, so a base class that hands back a plain EffectFilter would not do.

The shared fixture settles on channels=2, rate 44100 as uint32, channels before bufferFrames, and the larger 1<<23 output. Sweep and BandDrive defaulted to kRate, which I still need to check is 44100. BandDrive's call sites have to move to the new argument order, so Run(effect, input, buffer) becomes Run(effect, input, 2, buffer) and the mono case becomes Run(mono, input, 1). Echo still needs OnStart after connecting. It keeps its own Make, which hides the base one and calls EffectTest::Make first. Drive then reduces to a plain alias. The existing tests should pin this down, above all the bit-for-bit checks against the model in BandDrive under the reordered arguments.